`orvane modules config set DEVICE FILE` works only with a file on disk. Settings built or edited on the fly have to be written to a temporary file before they can be applied. It should take `-` as FILE and read the JSON from standard input, and messages should then say "standard input" rather than "-". A second problem: when a JSON object gives the same name twice, the tool quietly keeps one of the values, and nothing says which one. Such input should be refused as a usage error that names the repeated key, whether it comes from a file or from standard input.

Today the modules command file has a local readConfigFile. It opens the path with QFile, throws a UsageError naming the path if the open fails, and hands the bytes to parseConfigFile. parseConfigFile calls Json::parse with no callback. When the parser meets a repeated key it keeps only one value, so `{"port": "502", ..., "port": "503"}` goes through and one of the two is written. I want a repeated name to fail instead, because the format never says which value counts.

For duplicates I'll give Json::parse a parser callback that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and records the first key whose insert into the top set fails. Only the first duplicate is reported. After the parse, the existing "not a JSON object" check runs first, and then a recorded duplicate raises "PATH: \"name\" is given twice". Parsing again by hand or walking the raw bytes would repeat work the parser already does. The callback returns true every time, so nothing gets filtered out.

For stdin I'll move readConfigFile out to sit next to parseConfigFile and declare it in the header with a new configFileName helper. For "-" it reads all of std::cin into a string, reports "could not be read" if the stream is bad, and parses the bytes under the name "standard input". Any other path goes through QFile as before. runConfigSet renames its parameter to `file` and computes `path = configFileName(file)`, so checkFileIsFor and later messages say "standard input". Moving QFile means its include comes out of the modules file. The FILE option help should mention `-` and the duplicate rule.

Tests: a file with "port" given twice should exit with status 2 and the message "twice.json: \"port\" is given twice". Piped input with "ip" given twice, even with the same value both times, should report "orvane modules config set: standard input: \"ip\" is given twice". Neither case should send any traffic. I'll add a fromFile helper that dup2s a file onto fd 0 in the child, and switch the round-trip's second apply to `-` so that stdin input shows it is read by the same rules.